The Restore Manager's pieces carry names that no longer match what they are. The session class is really the window's model, and the form and report headers have older names. Rename them so the names line up with the Restore Manager and its backup list model. Every caller, including the benchmark, has to keep building after the rename.

This benchmark times the Restore Manager in two steps: first the model alone, then the window until its rows show. It includes "restore/res_list_form.h" and "restore/restore_session.h", and each run builds a restore::RestoreSession and calls Load(folder, L"bench.reg"). The class is being renamed to RestoreManagerModel and its header to restore_manager_model.h. The form header becomes restore_manager_form.h. So this file has to change its two includes and the type of its local. Nothing else changes: the local can stay named session, Load keeps the same signature, and the timing logic stays as it is. I'll keep the edit to a pure rename so the benchmark still measures the same thing.

The rename reaches other places too. The end-to-end RestoreAllFrom helper, BackupListModel::RestoreChecked, RestoreListView's Attach, Notify and stored pointer, and the form's accessor, which becomes Model() with a member model_, all need updating. The form class itself keeps the name ResListForm; only its header path moves. The form tests now call Model().RowCount(). Since behaviour is unchanged, the proof is that everything builds and the existing form tests still pass, for example three rows after ShowRestore on the sample backup and zero on empty.reg. I still need to grep for any leftover include of the old header names.